The CLI's stage command reports what the desktop program's 2-D stage shows of a design: the view, the scale, the grid, the objects in drawing order, and what a click would hit. It says nothing about what the stage repaints while the train runs. Users and tests should be able to ask which pixels one display frame of the running train repaints, given how long that frame lasts. The answer should be the rectangles the stage actually paints, or "all" when it paints everything. That way the repaint behaviour can be checked without the GUI, for example that a turning gear repaints only the area around it.

Right now runStage works out the viewport, px and the StageScene. It takes the drive angles `thetas` for --time from the kinematics and prints rect, px, visible, scale, grid and the objects array. With --hit it computes scenePoses and tests a click. The stage's repaint logic lives in views/scene/stage_damage.h, and nothing on the command line reaches it. I want a --frame SECONDS option. It compares what moves at the current time with what moves SECONDS later and prints the resulting damage.

The damage code is `scene::motionDamage(view, stage, before, after)`. It takes two StageMotion views and returns either rectangles or nothing, and nothing means the whole stage. Each StageMotion holds poses plus an optional line-of-action overlay and the dimension overlay. Those overlays also move with the drive angles, so leaving them out would under-report. I'll add a small Motion struct in this file that owns the pose vector, the optional LineOfAction and the DimensionOverlay. Its `view()` hands out pointers into itself, because StageMotion only borrows. A function motionAt builds one Motion for a given set of angles: scenePoses always, lineOfAction only when doc.settings.lineOfAction is on, and dimensionOverlay with the units and px. This mirrors what the stage draws. Each Motion must stay alive while its view is in use. I call motionAt inline as a function argument, so the temporaries last through the writeDamage call, which is enough.

For the printout I pass the rectangles through `scene::coarsen(*rects, scene::kDamageRects)`, as the stage merges them. Without that, the CLI would print rectangles the stage never actually repaints. Each rectangle becomes an x, y, w, h object, and the whole-stage case prints the string "all". The later angles come from `solver::driveAnglesAfter(kin, time + frame)`, so the frame runs on from --time. I assume that is the same function that produced `thetas`. That needs a quick check, so that a zero frame really gives identical poses.

On the edge cases: the frame is read as a number in ±kMaxFrame, 3600 s. It must be finite, and keeping it bounded keeps time + frame finite too. A negative frame is allowed; it just runs the train backwards, which is harmless. A frame of 0 should produce an empty array, not "all". The damage key appears only when call.has("frame"), so the existing output is unchanged when the option is absent. Damage is written after the objects array and before the hit result. The --stopped option presumably affects kin or the angles. I'm not changing that interaction, but the damage should follow whatever driveAnglesAfter gives.

The usage line, the about text and the options table all need the new option described. The help should say damage is pixel rectangles or "all".

Tests should cover the default gear on the default 1280×820 stage with --frame 0.016. I expect exactly one rectangle covering the centre (640, 410) plus or minus the tip radius in pixels (17 mm / px). It should also be no wider than that diameter plus a small margin, so the test catches "repaint everything" regressions. Further cases: --frame 0 yields an empty array, no --frame means no "damage" key, and `--frame soon` is rejected with "--frame: expected a number".